When the page view has keyboard focus, it draws a frame inside the sheet in the desktop's highlight color. That color can be hard to see against the white sheet on some desktop themes. The frame should stay readable on white and match the focus ring used elsewhere in the app. The page view should also not get a second, outer ring, because that ring scrolls out of sight.

Right now PageView::paintEvent paints the page and then, if the view has focus, draws a rectangle inset by half of kFocusFrameWidth. It draws it with a pen in palette().color(QPalette::Highlight). Nothing checks that color against the sheet, which always paints white. A pale highlight on a light theme can almost vanish. I want the same color choice the shared focus ring code makes, so I'll call its color helper and pass the palette and Qt::white as the background it must contrast with. The frame stays where it is, inside the page, since an outer ring would scroll away with the content.

The shared focus ring probably also draws its own decoration around focused widgets. I set the kDrawsOwnFocus property in the constructor so that code knows to skip this widget. I still need to check that the focus ring code really reads that property. A test should pin down two things: the frame color has enough contrast with white under a light-highlight palette, and no outer ring appears for the page view.